The log heads put only one blank between the date and the time, but the documented format for log.txt's header is the date, two blanks, then the time. Backup, not-run, restore and folder-sync heads should all follow that format, because readers of log.txt's second line rely on it.

Right now headerLine and notRunHeaderLine each join startDate and startTime with a single QLatin1Char(' '). The restore log's headerLines and the folder-sync headerLine do the same. The header comment says "two blanks", so the code and its documented contract disagree. Whatever parses the second line of log.txt, such as the "Senaste Backup" label in the scheduler panel, will see a head that is not in the documented form. I want one small function, headStamp(date, time), declared next to headerLine with a comment stating the contract. Every head should build its stamp through it, so the restore and sync writers cannot drift again. Simply typing two spaces in each place would fix today's output but leave four copies of the same spacing rule.

stoppedHeaderLine is a different case: its comment describes one blank before the time, so I leave it alone. The tests that hard-code old heads have to switch to two blanks. That covers the manual-run log, the missing-disk not-run heads (by hand and scheduled), the restore log bytes, and the fixtures for the scheduler panel and backup window. The tests should pin down exact head strings for each kind of log, not just a prefix.